When events are lost partway through a run, the JSON trace does not show it. Calls that were open on a thread when the gap happened stay open across it, so later calls nest under them and the timeline looks wrong. The writer should end those calls where the gap is, marked as unwound because their returns were never seen, and place a thread-scoped marker there that gives the number of events lost. The end of the run should also receive the full run statistics, not just a dropped-event count. The per-event write path should not get slower.

The JSON exporter currently has its own code-id-to-template table, `json::TemplateIndex`. It uses open addressing with linear probing and Fibonacci hashing, starts at 1024 slots and doubles when the table would pass half full. The proto exporter keeps tails in a separate `TailIndex`, which is a second hand-written hash table. I'm replacing both with one shared `FlatMap`. The JSON side becomes a `FlatMap<std::uint32_t, std::uint32_t>` sized by a class constant `TEMPLATE_INDEX_SLOTS` of 1024, so the starting size stays the same. The old `clear()` kept the table's size, so I still need to check whether the index is cleared on id reuse and that `FlatMap` covers that case.

The main need is the new `Exporter` hook for gaps, `write_gap(tid, ts_ns, count, codes, threads)`, together with `finish` taking a `RunStats` in place of a bare `dropped` count. Both exporters have to implement them. For JSON, the gap handler ends every call open on that thread at `ts_ns`, innermost first and marked as unwound, then writes an instant event scoped to the thread that names the count. `end_thread` already ends a thread's leftover calls, so I'm pulling that loop out into `end_open_calls(tid, state, ts, codes)` and calling it from both places. A gap on a thread with nothing open writes only the instant event. A gap for a tid with no state yet needs a deliberate decision, not an accidental entry in `threads_`.

While I'm working on the hot path, I'm making the per-event tail cheaper. At the moment every event appends `pid_text_` and then formats the tid digits. Consecutive events usually come from the same thread, so I'm caching the whole `,"pid":PID,"tid":TID` text in a fixed 48-byte `ids_block_`, with `ids_len_` as its real length and `ids_tid_` as the thread it was built for. `set_ids_tid` rebuilds it only when the tid changes. The block is copied whole into space reserved past the event, because a constant-size copy is a few moves and not a call. The same approach applies to the kind texts, which become fixed head and tail blocks. A static assert checks that both keys plus two maximal u32 numbers fit in `JSON_IDS_BLOCK_BYTES`. The reserved room per event therefore has to count the slack of the blocks, not just their real lengths.

One trap: `ids_tid_` starts at 0 and `ids_len_` at 0, so a first event from tid 0 must still build the block. The check has to treat an empty block as stale, not just compare tids. The reservation also has to cover the full 48-byte copy even when only part of it counts, or the copy runs past the buffer.

Other changes follow from this. The `batch_` buffer and `JSON_BATCH_BUFFER_BYTES` go away, probably because rendering now goes straight into the shared file's buffer. I need to confirm that against `SharedFile`. The source file drops `<bit>` now that the table code is gone and adds `<cstring>` for the block copies. The stale comment "Threads with state here now." above nothing is removed. The proto exporter moves to `ByteBuffer` and `FlatMap` in the same pass.

Tests should check the following. A gap ends open calls innermost first at the gap's timestamp, marked as unwound. The instant event carries the count and the right tid. Later calls on that thread are not nested under the ended ones. Interleaved events from several threads, including tid 0 first, each carry the correct pid and tid. More than 512 distinct codes forces the index to grow and still resolves every template. `finish` accepts the new stats.